The upload, from both the window's upload command and sumirel-cli, always goes over FTP, with FTPES only as a TLS flag. A site that takes files only over SFTP cannot be reached, even though the settings already carry a Protocol. An unrecognised Protocol value is not reported. The upload should speak whichever protocol the settings name: FTP, FTPES or SFTP, in any case. SFTP should use SSH's port when the settings leave the FTP default. A trusted server fingerprint should be kept in the settings. An unknown protocol should be an error that names the value.

Today SetUpUpload takes an FtpClient and copies Host, UserID, Password and Port from UploadConnection into it field by field. UploadConnection sets Tls by comparing Protocol with FTPES, and any other value, including a typo, quietly becomes plain FTP. Because the header names FtpClient directly, neither the window nor the CLI can hand it another kind of client. The set-up should instead work on the UploadClient interface and assign the whole ConnectionOptions at once. That way Tls, Passive, Fingerprint and the timeout are carried as well.

I want one place that normalises the protocol name, ProtocolName. It treats an empty or missing value as FTP, matches without regard to case, and throws UnknownProtocolError for anything else. UploadConnection and a new CreateUploadClient both depend on it. CreateUploadClient returns an SftpClient for SFTP and an FtpClient otherwise, so the choice of client type sits in shared code rather than being repeated by each caller. The CLI's dry run can probably use ProtocolName too when it prints the protocol. The port is an edge case: when the Port key is missing it falls back to the FTP port. So for SFTP, a port of 0 or 21 becomes 22, and any other value is kept.

With SSH the user may accept a host key. StoreFingerprint writes [FTP] Fingerprint through SettingsWriter in a single commit, and the window copies the trusted value back into its settings. The window also needs to build the client per upload instead of passing its FTP component, while still setting that component's Port. Tests should cover the dry run: it shows "FTPES host:port" and "SFTP 127.0.0.1:22" when Port is 0 with "sftp" in lower case, and the server receives no commands. They should also check that Protocol=scp exits with an error naming the value.